Analysing one segment of a wave's samples into its plotted-half log power and phase is today open-coded inside the segment computation. Reference comparisons and other callers need the same result, so the step should be one shared, state-free operation that everyone reuses. The output must not change.

Right now computeSegment allocates a short segment buffer plus re, im, power and phase arrays of request.size, copies the samples with copySegment, and runs analyseSegment. It then copies the first analysed.points entries of power and phase into the report. Other places are about to need this same computation, such as a held reference spectrum and comparison output, and none of them should touch the window's analysis state. Repeating the buffer setup in each of them invites drift. So I am pulling it out into a wave-level function next to analyseSegment. The function owns its vectors, trims them to the plotted half, and returns them by value, so computeSegment can move them into the report instead of copying.

I keep the caller's precondition in place: segmentRangeError still runs first, because the new helper expects 0 ≤ position ≤ points − size. A test should pin down that log_power and phase_rad keep length N/2 and stay identical to before. It should also check that an independent FFT with a Hamming window over the same samples matches them.